The particle emitter header no longer matches the project's current formatting style. Several declarations run past the line-length limit: the position and colour animator setters, and the private render-data helper's parameter list. This makes the formatter's check complain and leaves the file inconsistent with the rest of the engine. The header should be brought into line with the formatter, with no change in behaviour.

The emitter header is out of step with the formatting used across the codebase. The one-line bodies of setPositionAnimator and setColorAnimator are longer than the column limit, and so is the wrapped parameter list of AppendRenderData. I want the header to read exactly as the formatter would produce it, so that a format check over the tree passes. The setters become ordinary multi-line bodies. AppendRenderData's parameters are rewrapped so that `bool local` starts the continuation line, aligned under the first parameter. The short accessors such as setMaxParticles and isFinished already fit, so I leave them alone.

This is whitespace and line breaks only. Signatures, order, const-ness and the comments stay as they are, so nothing that includes the header is affected. The matching definitions in the source files, such as ParticleEmitter::Update, and other long lines elsewhere in the engine probably need the same rewrap in the same pass. Otherwise the check keeps failing. Nothing new needs a test. The real checks are that the project still builds, the existing particle tests still pass, and the formatter reports no differences for this file.